Opening a disk image splits its path into folder and file name by looking only for '/'. This is repeated in a few places, ignores the host's own path separator, and can give the wrong shown folder and name. I want one split that follows the host separator everywhere.

Today OpenImageFile finds the last '/' in the path and takes everything up to and including it as opened.shown.folder and the rest as the name. With no '/', the folder is empty and the name is the whole path. DefinitionsFolder and ReopenImageAsType repeat the same search. The strings helpers already have a host separator constant, kPathSeparator, used by WithTrailingSeparator. So splitting on a literal '/' probably goes wrong on any host whose separator differs, and the three copies can drift apart. I'll add FolderOfPath and NameOfPath to the strings helpers, built on kPathSeparator, and call them from all three places rather than patching each copy.

The behaviour without a separator must stay the same. The folder is "" and the name is the whole path. DefinitionsFolder still falls back to hostFolder, because the folder is only empty when no separator is found. ReopenImageAsType already got "" from substr(0, npos + 1), so it keeps that too. Tests should pin down a plain name, a nested path, a path ending in a separator (folder is the whole path, name is ""), and a root-level file, where the folder is just the separator.